The tray icon's quick-action menu can open partly off the screen when the tray sits at the top right. The menu is placed at a narrower width than it then shows, so its right edge spills past the work area. It should open fully on the screen at the width it actually shows, and keep the same place and size while Alt swaps the stop entry for its longer variant and back.

Today `fill` resets the minimum width to 0. For each action in `followingAlt` it shows the other variant and then its own variant again, taking `menu.sizeHint().width()` after each. Only after every entry is back in its own state does it call `setMinimumWidth`. A QMenu measures its entries again only when one changes, and it is placed at the size it last measured. So the cached hint is probably the narrower one taken before the minimum was raised. The menu is placed at that width and then drawn wider. Flipping one action at a time also only measures mixed states rather than the full other variant.

I return early when nothing follows Alt, which leaves the minimum at 0 as before. I measure the current state, flip every following entry at once, and measure again. I set the minimum width while the entries are still flipped, then flip them back. That last change makes the menu measure itself again, now with the minimum in place. A unit test should check that `sizeHint().width()` equals `minimumWidth()` after filling, in English and Portuguese, with the menu built with Alt up and with Alt held. The menu should also be refilled on `aboutToShow` and popped up at the screen's top right. It should lie inside the available geometry and keep that geometry through `setAltDown` both ways. A desktop test with the tray on the top edge would check the same on a real tray.